The negative-numbered light that drives bump mapping, ramp shading and stencil shadow volumes is called the "special light" throughout the 3D runtime. That name says nothing about what the light does. Rename it everywhere so the code and comments describe it as the light behind these mesh effects. Behaviour must not change.

In rtSetLight, a negative light number goes to setSpecialLight on scene->specialLight. In debug mode, a marker point is then drawn at the light's position if the light is casting and no shadow pass is open. The "special" name runs through the whole chain: the SpecialLight struct, the SpecialLightMode enum, the member on Rainbows3D, the helper and its header comment, rtStart3D's reset, and the drawing module with its header and include paths. "Special" is vague. This light exists only to drive the per-vertex mesh effects, so "effect light" describes it better.

I'm doing a pure rename: EffectLight, EffectLightMode, effectLight and setEffectLight. The drawing files move to effect_light_drawing and effect_light_math, and their includes and comments change with them. The mode mapping (-1 bump mapping, -3 stencil shadows, any other negative number ramp shading, casting while the cone is not 0) stays exactly as it is. Here the edit is just the call and the debug-marker condition. A full build should catch any reference I miss, and any tests that name the old identifiers need the same rename. The existing tests should pass unchanged in meaning.